The camera engine expands keywords in picture titles, sub-folder templates, program arguments and similar text only when the program installs an expander from the network services at start-up. Without that hook, keywords stay unexpanded in tests and headless use. Keyword expansion should work in the engine itself, with no wiring step.

Right now WireEngine passes services.keywordExpander to InstallKeywordExpander, and UnwireEngine resets it with an empty one. WireProgram fills the gap with ReplacePageKeywords, which wraps CHtmlPageBuilder::ReplaceKeywords. So every engine caller has to install an expander first, and tests have to fake one with ScopedEngineServices and ExpandTimeKeywords. Until something is installed, keywords come back exactly as written. Once ExpandKeywords does the work inside the engine, the hook no longer has a purpose. The optional inputs, such as the document number, upload names and URL form, go into a KeywordForm passed to an overload. The other choice would be to keep the hook and only default it, but that still leaves two paths to keep in sync.

The EngineServices field, the header's install function, the WireProgram default and both wire/unwire calls all have to go, along with the comment that says keywords are "left as written". Tests that leaned on a fake expander need real inputs instead. The run-program test can use &ExtFile: with a file holding hostile text, and the worker failure test can throw from a net-send transport. They should check that argument splitting is preserved and that the error text gets logged. The title and sub-folder template tests should now expand keywords with nothing wired at all.